When a Velmira (or Korvan) printer stays silent, every operation fails with the parser error and nobody is told anything. The operator can't tell a silent printer from one that answered with something unusable. A loop of operations keeps sending to a printer that has already gone quiet. Waiting is governed by one blanket timeout, not by how long each kind of command can reasonably take.

Silence should be reported to the user as "the printer does not answer", once per user action, and never as success. Operations that follow a silent one in the same action should not be sent. Answers that arrive but can't be used must not count as silence. Each wait should end within the bound for its kind of command.

Right now a silent Velmira device makes the listed operations return `STATUS_REGEXPARSER_ERR` and `CurrGet` return an empty string, and nothing reaches the message recorder. The tests assert exactly that: `SilenceIsNeverSuccessNorAnOldAnswer` ends with `Komunikaty().empty()`. The garbage test shortens its wait with `UstawSkaleTerminow`, a single scale on every timeout. The failure path is correct in not faking success, but it swallows the one fact the user needs, which is that the device is not answering.

Reporting silence inside each device call would be the obvious fix. In a run of operations like this test's loop, though, that floods the user with identical boxes and keeps transmitting to a dead line. So I want a scoped device action, `kv::AkcjaUrzadzenia`, that groups the calls of one user action. Inside it, the first silent operation records the silence message with its manner (`kv::kKomunikatCisza`, `kv::kSposobCisza`). The following operations in the same action fail the same way without sending anything. Outside such a scope, each operation reports for itself, which is what the Korvan test expects: one message per operation. Waits get bounds by command kind, set via `kv::UstawTerminyKlas`, instead of the global scale. I'm presuming the argument is in milliseconds, going by the report test's "3 minutes: 300 ms" comment.

There are edge cases to respect. A zero status byte is an answer, so it must stay quiet. Answers that arrive but can't be parsed, or carry no data frame, are not silence. Garbage does not end the wait, so it runs until its class bound; that is why the garbage test sets 600.

In this file the silence test should run the operations inside one action and check several things. `CurrGet` is empty and the output of `EcBufInfoGet` is left untouched. At most one frame is sent beyond the count before the loop. Exactly one message is recorded, with the silence text and manner.